Two places decode hex digits with their own private copies of the same helper. One is percent-decoding in the client code that works with curl URLs, and the other is IV parsing in the HLS playlist parser. The copies could drift apart. I want one shared hex-digit decoder used by both, so that each keeps exactly its current behavior and any later fix lands in one place.

This file has a local hexValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percentDecoded calls it on the two characters after a '%' and gives up with nullopt if either comes back negative. The playlist parser has a byte-for-byte copy named hexDigit, which parseIv uses on each nibble. Two names for one function invites divergence. I'm moving it into a small shared header, Util/HexDigit.h, under orlevo::detail::hexDigitValue. It goes in a detail namespace because it is an internal helper, not API. I'm not using std::from_chars or sscanf for a single character: they add parsing overhead and are clumsy per digit. A plain function in a shared header does the job simply.

The contract must stay exactly the same: both cases accepted, -1 for non-hex, so that the `high < 0 || low < 0` checks and parseIv's `value < 0` check still reject bad input. Both local definitions go away, and both files include the new header. A small unit test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F' map correctly, while 'g', 'G', '/', ':' and '@' return -1. The existing percent-decoding and IV tests should pass unchanged.